The benchmark program misses the costs that matter most when the tally window is simply left open. It never measures how much processor the program uses while idle with its recalculation timer running. Its callgrind tick figures include start-up and the first tick, and nothing compares them with a budget. It also has no figures for postings on large ledgers. I want idle processor use and per-tick instruction counts, both busy and idle, each reported against a stated budget, plus posting timings as the ledger grows. Slow drift in any of these should then show up in the bench output.

Today the `--callgrind` path runs this same program as a child under valgrind with `--ticks empty|full N`. The child builds a `BenchTally`, runs one tick, then runs N ticks, each after typing a count into a cell. `benchCallgrind` divides the total by 101. That total covers everything the child did, including constructing the window and the ledger, so the per-tick figure is inflated by set-up cost and says little about the tick itself. There is also no idle case, where nothing was typed and the tick should do almost nothing, and no reference point that would mark a number as too high.

I plan to run three ticks to let the sheet settle and then zero the callgrind counters, so that only the counted ticks remain and the division is by the number of ticks, not by that number plus one. The zeroing uses the client-request macro from valgrind's callgrind header. I wrap it in a `__has_include` check that falls back to a no-op, so the bench still builds on machines without valgrind headers. A third mode, `idle`, uses the full sheet and skips the typed count. Each run carries a budget: 500000 Ir/tick for the two change cases and 50000 for idle. The table note prints the ratio to that budget, so a regression reads directly off the output.

Instruction counts alone cannot show what an idle window costs in practice. Timer wake-ups, event-loop overhead and any repaint all happen between ticks. So I also measure real processor time. A child started with `--idle SECONDS` builds a full tally, lets its event loop run for a second to settle, then spins an event loop for the given time. It reads user plus system time from `getrusage(RUSAGE_SELF)` before and after, and prints the share of one core in percent against the elapsed wall time. Running this in a separate process keeps it clear of the work the parent has already done. The parent runs it for 20 seconds, parses the `idle` line, and records it with a budget of 0.3 % in the note.

The file is getting crowded, and a ledger-size benchmark needs the same workbook machinery. So I move the LibreOffice workbook bench, `SilentPrompts`, the sample posting and the timing helpers into their own source file, with a shared `bench_parts.h` that this file includes in place of `bench_table.h` and the bill-export and LibreOffice headers. `warmMedian` now takes its run count, because the larger ledgers probably need fewer repetitions than the seven used today. The ledger-size bench fills the stock-in sheet with a block of typed rows from row 6 on and times postings as the row count grows. Posting probably has to find the next free row, so its cost may scale with ledger size, and this bench is where that would show.

In `main`, the `--idle` child mode is dispatched next to `--ticks`, before any table work. `benchIdle` runs whether or not `--callgrind` was given, because it needs no valgrind. `benchLedgerSizes` runs after `benchWorkbooks`. The header comment lists the new modes.

This is a benchmark, not a test, so what needs checking is that each new row appears with a plausible, non-zero value, and that the idle callgrind figure comes out well below the change cases. The correctness side of large ledgers belongs in the LibreOffice tests. There, a posting into a nearly full stock-in sheet should take its gap, then the sheet's last row, and then report that the sheet is full.